The header comment of the bigint fast-path file only mentions mulx summation of the product, but the fast path now also repacks limbs with vector shifts for multiplication and division, and the division steps use mulx. The comment should describe this accurately so maintainers know where each piece lives.

The file's opening comment currently says the product is summed with mulx through mul_low_fast in bigint_internal.h. It says the division can inline that because it is assembly and needs no target attribute. It explains why ADX is avoided: valgrind, used to check that no branch or address depends on an operand, does not implement it. That description is now incomplete. Multiplication and division also convert between the 31-bit limbs and 64-bit words with vector shifts in unpack_fast and pack_fast. The division steps use their own mulx helper, step_low_fast, which lives in bigint_muldiv.cpp, not in the header.

I am rewriting the paragraph to name the repacking helpers and to point to where step_low_fast lives. I keep the explanation of why assembly needs no target attribute, and I keep the ADX/valgrind rationale unchanged, since that reasoning still holds. This is a comment-only change, so no test is needed. I should still check that the names and file locations I cite match the code.